The shared-palette fit and the octree-based conversions build their octree state afresh on every call, and Fit_Shared_Palette also copies all its pixels into a byte buffer first. Callers converting many images, as batch runs do, should be able to reuse that state between pictures.

Today Fit_Shared_Palette copies every DTPixel into a fresh three-byte-per-pixel vector and runs color_quant on it in place. It then scans the rewritten bytes for up to 16 distinct colours in order of first appearance. For a batch fit that is a full copy of every image's pixels, plus octree allocations each time. I want the caller to own an Octree_Workspace and pass it down. The octree only reads the pixels, and a DTPixel is exactly three bytes, so I can point quant_image at pixels.data() through a cast. That cast needs a look at DTPixel's layout to be sure there is no padding. color_quant_colors already returns the colours distinct, in first-appearance order, capped at the size asked for, so the hand-written dedup loop goes away. The rows == 0 early return stays ahead of all this.

Threading the workspace reaches well beyond this header. Read_Input, Build_Method_Picture, Convert_Refined, Refined_Palette, Refined_Start, Compare_Methods and Fit_Batch_Palette all gain the parameter. Each header that now names it includes quant/OctQuant.h. Tests build one workspace and reuse it across seeds and dither settings. A test should pin down that results with a reused workspace match what the old per-call path produced, and the shared fit should keep its starting colours unchanged.